Two test suites each build a copy of the program's bundle for tests that damage its resources, and the copies differ. The startup test's hand-made bundle holds only the program, not the audio module. It also copies the resources folder without the recursive option, so it may not be the bundle the program really ships as. I want a single shared way to build a faithful, undamaged bundle that both suites use, with each test applying its own damage afterwards.

Right now the damaged-resources test has a file-local `MakeBundle(bundle, attack)`. It creates `bin`, hard-links the program `RuvakiSendoru` and the sound module from `SoundModuleFromBin()` (falling back to a copy when linking fails), and copies `ResourcesPath()` recursively. Then it runs `attack.damage` on the copy and folds every failure into one returned string. The startup test does its own thing. It uses `copy_file` on `ProgramPath()`, copies resources from `ProgramPath().parent_path().parent_path()` without the recursive option, and never brings the audio module along. So the two suites may test against differently shaped bundles, and the startup one lacks a piece the program probably expects next to it.

I'll make `MakeBundle` take only the destination and build the plain bundle. Damaging stays with the caller, because the two suites damage in different ways. The damaged-resources test uses `attack.damage` on the whole folder, and the startup test uses `everyPicture(..., attack.made)`. Folding an attack into the helper would force one shape on both. The helper has to move somewhere both test files can reach, and the startup test's include and link setup still needs a look. The link-or-copy fallback, `lexically_normal` on the module path (the module's relative path may climb out of `bin`), and creating the module's parent folder all stay as they are.

Splitting the steps also makes failures clearer. A bundle that can't be built and resources that can't be damaged now fail as separate assertions, each carrying `attack.what`. The test should pin down that both suites still reach their window-and-quit checks on a bundle built this way. I'll also confirm that the startup test's bundle now really contains the audio module and the nested resource folders.